The generated-image manifest's size column is loose prose such as "1024x768, anchor ...", "-> frame 37x38", "FRAME 176x259", "5-frame horizontal strip" and "MUST be 1x1". The size test depends on those exact phrasings, so a harmless rewording quietly turns a check off. The atlas check also ignores the counts written in the row and always expects 14 by 9 cards. Manifest rows should use a short, fixed checks vocabulary: "WxH", "strip of 5", "frame ...", "atlas CxR" and "1x1 opaque". The test should read that vocabulary and take the atlas grid from the row itself.

Today SizesAndFrameGridsFollowTheManifest reads each row's `size` string with regexes built around the prose. A whole-picture size only counts when a comma follows it, so a bare "1024x768" is never checked. An exact frame needs "-> frame" or upper-case "FRAME". The maximum-frame patterns allow an optional space after "<=". A strip is found by "5-frame horizontal strip" or "5 frames", and the 1x1 check by "MUST be 1x1". The atlas regex captures columns and rows but never uses them: it compares against 14 * 75 and 9 * 116. Any drift in wording skips a check without failing, which is the real problem.

I'd rather fix the vocabulary than add more alternatives to the regexes. A stricter grammar keeps the test honest and tells manifest authors what to write. The whole-picture size will be `^(\d+)x(\d+)` followed by ";" or the end of the string, so several checks can share a row after a semicolon. Exact frames match "frame WxH". The bounds match "frame <= WxH", "frame <= N wide" and "frame height <= N", each with a single space. A strip is found by "strip of 5", the single-pixel case by "1x1 opaque", and the atlas by "atlas CxR". The atlas check will multiply the captured counts by 75 and 116, so a differently sized atlas needs no code change.

I need to check that the new patterns don't overlap. "frame (\d+)x" cannot match "frame <= ..." because a "<" follows the space. The anchored fixed pattern won't take "1x1 opaque", since a space follows the size rather than ";" or the end. The strip path still divides the width by five and expects no remainder. The 1x1 branch keeps its pixel checks. I'll update the comment on `Row::size` to call it the checks column and list the forms.

The manifest rows themselves probably have to be rewritten into this vocabulary at the same time; otherwise every check silently matches nothing. I still need to look at how imageRows pulls that column. The test should show each keyword actually firing on a real row, the atlas using the row's own counts, and strips splitting evenly.